When every station in a meteorological input file holds only the invalid marker for a time step, the interpolation quietly fills every cell with the replacement value for the invalid marker. Nothing in the log explains why. Users need one warning when such a stretch begins, naming the input, the date and hour, and the file. It must not repeat on every step.

Right now `interpolate` clears the step sums, runs `apply_all_equal`, interpolates the rows and adds the step statistics. If a station file has no value at or above `-sec.nodata_bound` for a step, the limits just replace the invalid marker in each cell and no message says so. I'll add a check after `apply_all_equal`. It scans each station file's values from station 1 to `station_count` and stops at the first file with no valid value. I don't reuse `any_valid`, because that only reflects the all-equal case for the first file. Per the header comment, it is false when the flag is set and no value is valid.

To warn once per stretch, I'll keep a member flag recording whether the previous step had such a file. I log only when the current step does and the previous one didn't, then store the current state in the flag. I only log when `omp_in_parallel()` is zero, so parallel callers neither write to the diag stream nor race on the flag. A file with zero stations would count as empty on every step. That case should probably be refused at read time instead. A test should pin down that a stretch of invalid steps gives exactly one warning, that a valid step resets it, and that a later stretch warns again.